Catching where PINs moved is wired to Bitcoin. It uses Bitcoin's address text and Bitcoin's txid, and it lives inside the Bitcoin indexer. Chains built on the same transaction format, such as one that writes addresses its own way and names transactions by a different hash, cannot reuse it.

There is also a problem with input PINs. When an owner lookup for one runs under the output-zero policy and the node fails only for a moment, the owner is still guessed. A later re-read of the block can then give the PIN a different id. A passing failure should give no owner instead.

Today every ownership helper takes the network parameters and calls chain::ScriptAddress directly. This covers AddressOf, ReceiverOf, MovedTo, GetOWnerAddress and IsMeltdownTransaction. The loop that turns spent PIN outpoints into transfer records sits inline in BitcoinIndexer::CatchTransfer and names each spender with tx.TxidHex(). None of this works for a chain whose address text differs, for example one that classifies scripts and writes addresses its own way. It also fails for a chain whose transaction id is a different hash that can fail to compute. The logic is the same for these chains; only two things vary. One is how a script becomes an address. The other is how a transaction gets its id.

So I want to pass those two things in as plain function objects. One is an address rule, from script to string, empty when there is none. The other is a txid rule that returns a Result, so a chain can report that it cannot name a transaction. I could make the indexer virtual, or template the helpers on a chain type. But the helpers are free functions that only need a callable, and a std::function keeps the header simple. I keep the NetworkParams overloads and have them build the standard rule and delegate. That way existing callers and Bitcoin behaviour stay as they are. The helper that builds the standard rule captures the network parameters by reference, so the rule must not outlive them. In GetPinOwner it is a local, which is fine, and callers of the shared loop need to keep that in mind.

The transfer loop moves into a free function and keeps its shape. It returns early on an empty owner map. It looks up each input's outpoint, and it computes the txid and the meltdown flag lazily, once per transaction. If the txid rule fails, I stop looking at that transaction's inputs, so its outpoints are simply left out. After each GetOWnerAddress call I check the lookups' recorded failure and return it as the error. The meltdown check runs before that call and also goes through the lookups, so a failure there is caught by the same check. A record that cannot be built is skipped. CatchTransfer then shrinks to the no-block guard plus a call with the network rule and a txid rule wrapping TxidHex.

On owner lookups, GetPinOwner with ValueFailure::kOutputZero currently returns output 0 and its address on any failed value fetch. That is right when the node says the output does not exist. It is wrong when the node merely failed for a moment, because the guessed owner feeds into the PIN's id and a second reading can differ. I narrow the fallback with IsTransientNodeFailure, so a transient status gives an empty owner. The scan that noted the failure probably re-reads the block. The enum comment in the header should say this.

Other pieces follow from this. The header needs functional and vector, and this file needs optional. The indexer call sites should pass their chosen missing-value policy into GetPinOwner explicitly. Test support for the other chains probably needs fake blocks that carry their own addresses and txids.

Tests should pin down several things. Under kOutputZero, a transient failure on a preceding input gives no owner, while a "does not exist" failure still gives output 0. The standard rule should match chain::ScriptAddress. The shared loop should use a custom address rule in the receiver text and leave out outpoints whose txid rule fails. It should return the lookup failure as an error, and it should set the meltdown flag and FromAddress as before. Bitcoin's existing transfer results should stay unchanged.